The data-folder lock builds its path and checks the lock file's age by handing plain narrow strings straight to std::filesystem, and it removes the lock with std::remove. Paths in this program are UTF-8 text, but on Windows std::filesystem reads narrow strings in the ANSI code page. A data folder whose name has non-ASCII characters can therefore resolve to the wrong file. The lock should take, stat and release the same UTF-8 path on every platform, and report a failed release the same way the other file helpers report failures.

Today Lock joins dataDir and kLockFile through std::filesystem::path built from a std::string and then calls .string() on the result. On Windows both steps go through the ANSI code page. The mtime fallback in stale calls last_write_time on a raw std::string, with the same problem. The release closure calls std::remove and wraps errno itself, and the stale-retry path ignores std::remove's result. The base file helpers now take std::string paths treated as UTF-8 and cross into std::filesystem only through path_of and text_of. So the lock file should do the same. I will use base::path_of for last_write_time and a base join helper for the lock path. I am assuming base/path.hpp offers join_host and that it joins with the host separator and keeps UTF-8. I still need to check that.

For removal, the release must keep failing when the file is already gone, since a vanished lock is worth reporting. base::remove_file does exactly that, with a "remove <path>" context that matches the old message. The stale-lock cleanup wants a missing file to count as success, which is remove_if_exists. Its result is still discarded on purpose, because a failed removal surfaces at the next createExclusive. With these changes cerrno and cstdio are no longer needed.

A test should cover a data folder with non-ASCII characters. It should check that Lock creates the lock file there, that a second Lock reports Sentinel::locked, and that release removes the file. It should also check that releasing twice reports an error that is_not_found recognises.